The music sequencer parses the text of the "--play-song NAME[:SEED[:NOTEMS]]" option itself, with its own integer parser and its own name checks, while other option text is checked where the command line is read. That leaves two places that decide what a valid spec is. The music code should take only an already-checked name, seed and note length, and its tests should cover those values rather than raw option strings.

Right now `PlaySongOption` splits the spec on ':' into at most three fields and rejects a fourth. It refuses an empty name, a name containing '/' or '\\', and the name "..". It reads the seed and note length with a private `ParseInt` that accepts an optional sign, rejects non-digits and values outside the int range, and refuses a note length of zero or below. Empty fields fall back to seed -1 (the clock) and 250 ms. Only then does it call `StartSong`. None of this is sequencer logic, and it duplicates what option handling elsewhere should own, so I am deleting `PlaySongOption`, its declaration and `ParseInt`, and keeping `StartSong(name, seed, noteMs)` as the only entry point.

Every rule I drop here has to survive at the command-line side, and that still needs a look: the field count, the empty-field defaults, the integer range, the positive note length, and above all the name checks that keep the path under music/. The test changes to call `StartSong` directly with typed values. It should pin down that a given seed is stored as `songSeed`, that -1 takes `Millisecs()`, that `stepMs` is half the note length (250 gives 125, 300 gives 150, 100 gives 50), that samples are loaded, and that a missing song returns false and leaves `music.playing` off. A `SCOPED_TRACE` with the name, seed and note length replaces the old spec string in the failure messages.